The per-register count accessors in blocks B, G and 0 (RegistroB020Count and the like) reach straight into the block's 9900 counter table. Each accessor should instead report how many lines of that register the block wrote, asked through one per-block query, and every block should do it the same way. This keeps callers and tests independent of how the counter table is stored.

Today every RegistroBnnnCount, from B020 through B510, returns Contadores().Valor with the register code. So the public count API rests on the counter table behind 9900, and block G and block 0 repeat that pattern. Block C's layout-order test makes the coupling worse. It builds its expected register list by walking c.Contadores(), so the counter table decides what "every register in layout order" means, and the test partly checks itself. I want a single per-block question, Linhas(reg), that answers how many lines of a register were written. The accessors in B, G and 0 will forward to it, and block 1 will get the same accessors. That is better than keeping Valor as the entry point, because the counter table stays an internal detail of how 9900 is produced.

For B the edit is mechanical: the same eleven codes, each accessor now calling Linhas. I still need to check that Linhas returns 0 for a register the block never wrote, as Valor probably did. The block C test should take its expected sequence from the published layout, filtered to block C. It should check that Linhas is 1 for each register and keep the QTD_LIN_C of 82. The layout probably already includes C001 and C990, so the test no longer has to add them by hand.